When the emulator search finds an emulator in a folder whose name contains a line break, registering it goes wrong. The store refuses the directory value, yet the emulator's Emu_Exes entry can still be overwritten. The unchanged Emu_Dirs then points at a stale location. Such a folder should leave both keys exactly as they were. Folders with blanks or Latin-1 bytes should still register normally.

In SearchRegistrar::apply, the folder is turned into its stored form through store_->paths().stored(hit.folder), and the code bails out only when that string is empty. Otherwise it adds a trailing backslash and writes Emu_Dirs and then Emu_Exes. A folder name containing '\r' or '\n' cannot be held as a profile value, and the store refuses that write. Whether Emu_Exes is still written afterwards depends on how the store reports the refusal, which I still need to check. The risk is Emu_Exes changing on its own, so the executable pattern no longer matches the directory. The fix is to skip the whole pair up front when the stored string contains a CR or LF. Relying on the store's error would need rollback logic here.

The test should register a "caf\xe9 emus" folder with a blank and a Latin-1 byte, and check that Emu_Dirs comes out as "C:\caf\xe9 emus\". It should also set up a "line\nbreak" folder over pre-existing FCEUX keys and confirm both keys keep their old values. Both emulators are still expected to count as found.